When the window is too large for the X11 shared-memory frame, presenting falls back to showing the picture at 1:1 in the middle of the window. However, every frame retries the full-size frame before falling back. That repeats a failing request on every present, which is wasted work and probably produces noise or stalls. The retry should happen only when the wanted size changes. The comment describing the surface-layout check should also say accurately what that check decides.

In present_x11, when the compositor cannot write straight into the window surface, I compose into own_frame and ask x11_present_frame for an image of picture.w × picture.h. If that returns nothing, I drop to a 640×480 image centred in the window and set clear_around. Nothing records that the big request failed, so the next frame asks for the same size again and fails again, every frame. I want to remember the refused size in a function-local static SDL_Point and skip the large attempt while picture has those same dimensions. I record the refused size whenever the fallback runs. If the window is resized, picture changes, the size no longer matches, and the large frame is tried once more. That matters because a smaller window may well fit. A {0,0} starting value never matches a real picture, so the first attempt always happens. One edge case: when the attempt is skipped, image has to start out null for the fallback to run. That depends on how image is declared and still needs a look.

I also reword the comment on composes_into. It describes a predicate that tests the pixel layout, not "the window's surface", and that predicate checks nothing about 640×480. In present_software I pull the resize test into a named bool so the condition reads clearly; the behaviour stays the same. A test should check that a refused size is requested once, not per frame, and that a size change triggers a new attempt.